In the note drawer, the values next to each caption (date, customer, quantities) and the note total do not line up with their captions. Each value box is drawn 10 pixels above its caption and its text is centred vertically, so the text floats. The values should start on the same line as their captions, and longer values that wrap should grow downward.

Today DisporNota places each CapNota[i] at topos[i] with height 20. It places each ValNota[i] at topos[i] − 10 with height 40, and CriarGavetaNota gives those labels Qt::AlignRight | Qt::AlignVCenter. The offset keeps a single line roughly level with the caption, but only while the text stays one line. Once word wrap makes a second line, the vertically centred block moves up and no longer meets its caption. LblValor has the same centring issue: it uses a 26-point font in a 40-tall box at y 152, against a caption at 160. I can't remove the wrap, because customer names can be long. Growing the caption instead doesn't fix the mismatch either. The cleaner fix is to make ValNota[i] and LblValor top-aligned and to drop the −10, so each value box starts at its caption's top. Its first line then sits on the caption line, and any extra lines grow into the 40-pixel height below. I'll leave LblValor's geometry alone and only switch its alignment, since its larger font already fits against the caption.

Line spacing in topos (14, 44, 88, 118) keeps 40-tall boxes from overlapping the next row, except rows 0 and 1 and rows 2 and 3, which are 30 apart. A wrapped date could touch the customer row, but dates are short. The test should pin ValNota[1] at (150, 44, 224, 40) and CapNota[2] at (18, 88, 150, 20). It should also check that the card, send card and WhatsApp button keep their geometry, so the layout stays unchanged everywhere else.